When two Korva windows run on the same profile folder at once, both open the kept tabs of the last session, both write the session file, and both keep the abnormal-start marker. The same tabs open twice, one window overwrites the other's session, and each counts the other's starts as failed. Only the first Korva of a profile should own its session. A second one should open the start page as a new window and keep nothing.

Today ilk_sekmeleri_ac takes the marker and session paths from profil_yolu. If either is empty it opens the start page. Otherwise it goes on to read the kept tabs, and every Korva on that folder does this. Nothing tells a second process that another one already owns the files. So both restore the same tabs, both write the session, and both raise the marker count, which can make one start look like a run of abnormal ones.

I want an ownership token that the system releases however the process ends, including a crash, so a crashed owner never locks the session for good. A named mutex from profil_nesne_adi(L"KorvaOturumu") fits this. I create it, wait with a zero timeout, and treat both WAIT_OBJECT_0 and WAIT_ABANDONED as ownership. Abandoned simply means the previous owner died. If creation fails or the wait times out, I set yazilamaz and open the start page, so this instance never writes the session or the marker. I also set yazilamaz on the existing empty-path branch, because that branch should not write either. A lock file is the other option, but it could outlive a crash, and then the next start would be wrongly locked out.

oturumu_sifirla has to release and close the handle so that a reset state starts clean. The file header comment also needs the one-Korva-per-profile rule. Tests should pin down three things: a second instance opens only the start page and leaves the session file and marker untouched, the first instance owns the session again after a reset, and a new instance takes ownership after the owner has been killed.